The world-table, settings-slot and sentinel constants mix two naming styles. Most use the kCamelCase form (kPlrShownScore, kObjRecord, kScoreBlock), but some still use snake_case with a tova_ prefix, such as tova_plr_score and tova_set_games_played. These older names should follow the same convention across the engine and its tests, so the code reads consistently and readers stop wondering whether the two styles mean something different. Values and behaviour must not change.

In bb_tova_ShowScores the per-player record is found through tova_plr_record, and the target score is read through tova_plr_score. The shown-score slot in the same function already uses kPlrShownScore, and the nearby header block defines kObjRecord, kStars and kScoreBlock the same way. This is a pure rename: every value stays identical, and so do the easing (a sixth of the gap per update, snapping when under 1 away) and the layout. I am renaming the constants at their definitions instead of adding aliases. Aliases would keep both spellings alive, which is the very inconsistency I want gone.

Since the old names disappear, every user has to change with them. That means the particle ring and Gimme code, SeedRnd's clock sentinel, the game's GotoGame and GotoMenu, and the scoreboard, play and online tests. The compiler will flag any site I miss. The existing tests, such as the sixth-of-the-gap test and the screenshot-mode test, should pass unchanged apart from the names.